A horizontal group used as a tool bar always asks for the full width of its row of buttons. In a narrow window, such as the cashier view in a default 800 x 600 main window beside its operation tree, the whole view gets a horizontal scroll bar, and buttons and the number field sit past the right edge. A tool-bar group should be able to wrap its items onto further rows within the available width. The content below it should move down, and it should return to one row when there is room again. Turning wrapping off should restore today's behaviour.

Today a horizontal group lays its items out in a single row. Its minimum size hint is the width of the whole row, and that requirement passes up through every enclosing group to the layout control. When the control is narrower, it does what the existing scrolling test already pins down for height: it shows a scroll bar instead of shrinking anything. For a tool bar of ten or more buttons this means a user on a small screen has to scroll sideways to reach part of the form. Nothing is actually too big, though. The buttons could simply sit on more than one row.

I want wrapping to be a per-group choice, made at the group's content layout. The group frame owns a content layout, so I'll give that a wrap flag. I'll reach it through a pair of free functions, LayoutGroupWrapsItems and SetLayoutGroupWrapsItems, declared in a small LayoutWrap header, and keep TdxLayoutGroup's own interface as it is. Both functions have to tolerate a null group, or a group whose widget isn't a group frame, and simply do nothing in that case. Shrinking the buttons, or splitting the tool bar into several hand-built groups, would either damage the captions or fix the row count for one window size only. Wrapping adapts to whatever width the control actually gets.

Wrapping only helps if the wrapped layout stops reporting the whole row as its minimum width. It also has to report a height that depends on its width, so that the parent places the next item below the last row rather than over it. Switching the flag has to make the content layout ask its parents for a fresh layout by itself, without recreating the items. Because each nested group passes that request up in a posted event, a change to the flag settles only after a few rounds of event processing. The tests need to pump the event loop several times to account for that.

The edge cases I care about are these. A narrow width must give more rows, and widening again must go back to a single row, so the test revisits 1000 after 400 and 200. No button may cross the right edge or start left of zero. The client item below the bar must begin at or below the bottom of the last button. With wrapping turned off again, the view's minimum width must reach the full 10 × 80 and the horizontal scroll bar must return.

In the layout test I'll build ten fixed 80 × 24 buttons in a client-aligned horizontal bar above a client-aligned grid label. I'll check the number of distinct button tops at each width, the absence of a visible horizontal scroll bar, and that the view's minimum width stays under 200. The row counts I expect include the layout's spacing and margins. Separately, the cashier view should be checked at 600 × 500 and 1160 × 640 so that its number field and every visible tool-bar button stay inside the view. That probably means the cashier's tool-bar group needs wrapping switched on where it is built.